The application is about to stop redrawing while idle and wait for events instead. When drawing resumes after such a wait, that whole wait lands in a single frame's delta. The camera and animation previews would jump. The autosave countdown still has to count the time spent waiting.

Right now Timing::Update takes the gap since lastTime as deltaTime and feeds it to UpdateAutosave, which subtracts it from autosaveRemaining and adds it to autosaveElapsed. That works while every refresh draws a frame. Once the loop blocks on events, which FrameScheduler's waker and NoteInput probably set up, the first frame after a long wait would carry minutes of delta. I don't want Update to clamp the delta, because then the countdown would also lose the wait. So I'll add ResumeAfterIdle(now, frameSeconds, playing), meant to be called before Update. It moves lastTime to now minus one refresh period, so the next frame counts exactly that period. It gives the skipped span to the countdown through a shared advanceAutosave, and only when autosave is enabled and the game isn't playing, because the countdown stands still during play.

If the computed idle span is zero or negative, meaning the wait was no longer than one period, the method does nothing. The test should pin down four things. First, the next delta is 0.02 and the FPS is 50. Second, the countdown drops by the full wait. Third, it doesn't move while playing. Fourth, a wait past the interval gives exactly one notice, and a short wait leaves lastTime untouched. DrawFrame also has to call ResumeAfterIdle after waiting.